The main controller's tests only exercise small boards and a handful of flag changes. Nothing pins down how a full eight-relay board behaves as the race moves through READY, GREEN, SAFETY CAR, RED, CHEQUERED and STOP, including 5-second pulses cut short by the next state. The operator-facing board handling is also untested: choosing which board the channels page shows, labelling it, renaming a board (including an ignored duplicate reached by its path), and the confirmation asked when a new name matches a stored configuration. Both need regression coverage so later refactors cannot silently change what the relays and the operator see.

The existing controller tests plug in simulated boards, parse flag lines and compare the HID reports each board receives, plus the events written to the log. They stop at a few channels and a couple of flags. The real use is a board with eight relays and a configuration that covers every race state, so I want one test that walks that board through the whole cycle. A second test should drive the board-management calls the view makes on the controller.

For the race cycle I configure "EIGHT" with an 8×6 matrix: 0 means off, 1 means on, and 2 means a 5 s pulse. On arrival the controller should send READY's actions as one report per channel, channel 1 first. "00 FF 0n …" switches a relay on and "00 FD 0n …" switches it off. After that the mask should be 0b01000001, which is relays 1 and 7. I then parse each flag in turn, expect exactly eight reports, pump, and expect one "relays" event whose bit string, relay 1 first, matches the state. A table of flag, per-channel +/- and read-back bits keeps this readable, and SCOPED_TRACE names the failing state. The GREEN row is worth checking by hand. Channel 5 is a pulse, so it reports "+" and reads back on. Under SAFETY CAR it is explicitly commanded off, which means each state change rewrites every channel rather than only the ones that changed. I also assert that no "mismatch" event appears.

The important edge case is pulses that are still running when the next state arrives. CHEQUERED pulses channel 8, and STOP switches it off immediately. The final READY has no pulses. So when I advance the clock 5000 ms at the end, no stray off-report may appear, and the mask must still read 0b01000001. This guards against a pending pulse timer firing after a later state has already taken over the channel. The flag is parsed as "CHECKERED FLAG" because that is the string the parser takes.

The second test plugs two boards with the same identifier AAAAA, plus BBBBB. The duplicate must show as bsIgnored and log "board\tignored\tAAAAA" once. SelectBoard("BBBBB") must rebuild the channels page for that board. An unknown identifier must leave the selection alone, and plugging another board must not change it either. SetBoardLabel must update both the view's list and the relay list's Libelle.

Renaming has three cases. The ignored twin is addressed by its path, "simulated:2". Renaming it should log the rename and then an arrival, since it is no longer a duplicate. Renaming the current board keeps it current and rebuilds the page under the new name. Renaming onto "STORE", which has a stored configuration, must ask a question that names STORE. With the default "no" answer, RenameBoard returns false and reports an error mentioning "stored under identifier STORE". With "yes" it succeeds, the stored channel labels apply (channel 1 becomes "C1"), and no further error is raised.

Last, a stuck simulated board whose relay is switched on must produce a logged mismatch of expected 01 against read 00. The test expects that line exactly twice, which I need to confirm against how often the controller reads back. Both tests need the fixture to accept a per-board state matrix and to let the view answer confirmations. I still need to check that ConfigureBoard, Plug with a channel count, ConfirmAnswer and SetStuck exist in the fixture and the simulation, and add any that are missing.